In the game list there is no way to mark hosts I play with often. Their games sink among everyone else's when I sort or filter. I want to right-click a game and keep its host at the top of the list. I also want to untick that later. The choice should be saved at once and still be there the next time the program starts.

Today the settings header declares one Setting per stored value, from GamePath through ListColumns, and collects them in Settings::All. SettingsStore only reads and writes the game-list view as a whole, through readGameListView and writeGameListView. Nothing remembers a set of hosts. So I add a FavouriteHosts setting under GameList/FavouriteHosts with an empty default, append it to All, and give SettingsStore its own read and write pair. That pair is separate from GameListView because the favourites are written at the moment the user toggles them, not when the view is saved. I store the addresses as one blank-separated string and split with SkipEmptyParts. An empty or missing value then gives an empty list, and no array handling in QSettings is needed. This assumes addresses never contain blanks, which seems likely for host addresses but is worth checking.

On the window side, the row menu gets a checkable "Keep this host at the top" action. That action updates the model's set, keeps the current row visible and writes the sorted list. I sort before writing so the file stays stable. restoreListView loads the favourites first. A test should round-trip several hosts, check that an empty store yields an empty list, and check that the write reports failure rather than throwing when the store cannot be written.